Paged explanations have no way today to pause between pages and let the student choose to see the next page or stop. The two explanation navigation buttons ("See More" and "Stop") are never shown and waited on. Also, the problem capture tool cannot tell which gallery picture fills each gallery box, so its dumps and screenshots cannot report the pictures a problem shows. Both are needed.

Right now WaitForProceed is the only wait between explanation steps. It shows "Click to Proceed" and blocks until gResponse changes. For paged explanations I need a second wait. It hides the practice-results label and shows cmdExpNavigate 1 and 2. It resets gResponse to "0", refreshes the scrolling explanation picture and the graph picture, and waits through platform::interaction() until gResponse is anything else. That could be "E1", "E2", or "1" from the File menu's main-menu entry. Afterwards it hides both buttons again, so the next page starts clean. I write it as a sibling of WaitForProceed rather than adding a mode flag to it, because the visible buttons and the meaning of the response differ.

The test should check several things. While waiting, both buttons are visible, Proceed is not, the label is hidden and gResponse is "0". After each of the three clicks, both buttons are hidden and gResponse holds the click. An unscripted wait throws. Separately, LoadGalleryPicture only paints the box and does not remember the source index. Capture code outside this function probably needs to record gallery numbers, so I store src in model.galleryPicture at the dest slot.